Bezier curves stroked with a wide pen come out wrong in PCL 5e output. The GL/2 printer flattens a curve coarsely and strokes a whole figure with a single join. As a result, a wide pen's line ends and tight turns land in different places than in our other output languages. Also, because curves currently force round joins, the mitred corners where two curves meet are lost. Wide-pen curves should print with the same shape, ends and corner mitres as elsewhere. Narrow pens, where the difference stays within a dot or two, can keep their current output.

Today both `EmitLeadIn` and `EmitCurveRun` send every bent curve to the printer as a `BZ` instruction, with `PDBZ` for the first one so the pen goes down. If any bent curve is in the figure, they first call `context_.drawing.JoinCurvesRound()`. Straight curves in a run already go out as line points. So the printer always does the flattening itself, and any figure that contains a curve is stroked with round joins.

For a thin pen this is harmless. For a wide pen it is not. The printer's flattening is coarse, and its single join per figure means the ends and tight turns of a thick stroke sit somewhere other than where our other languages put them. Forcing round joins also rounds off corners where two curves meet and the pen's own join would have mitred them. Keeping `BZ` and just dropping the round join would not fix this, because the coarse flattening would remain. The only real fix is for the generator to compute the chords itself.

So I will add a predicate, `CurvesAsChords`. It is true when the lowest bit (bit 0) of `context_.sent.drawing.flags` is set and `penWidth` is at least a threshold, `kChordedPenWidth` = 12. I am reading that bit as marking a stroked edge; I should double-check what sets it. When chords are in use, neither path calls `JoinCurvesRound`, so the figure keeps the pen's own join. The line branch of `EmitCurveRun` does not change. Its curve branch, and the curve branch of `EmitLeadIn`, call a new `EmitCurveChords` in place of emitting `BZ` and `EmitCurvePoints`. The starting point for a run is `from` for the first curve, or else the end point of the curve before it (`points[i*3-1]`). In the lead-in it is `last`.

`EmitCurveChords` writes one polyline-encoded `PE` instruction with the pen down, ending in `;`.
- **Precision:** It declares four fraction bits, so coordinates are in sixteenths of a unit. With whole units, the short chords of a tight turn would snap to a few directions, and a wide pen's mitres and ends would snap with them.
- **Chord count:** Each curve gets one chord per 4 units of its control polygon length, clamped between 1 and 64.
- **No drift:** Intermediate points come from `GPcl5eGeometry::CurvePoint`, and the last point is exactly the curve's end. Each point is rounded from its absolute scaled position, and the relative step is taken from the previously rounded point, so rounding errors cannot pile up along the curve.
- **Chaining:** `from` moves on to each curve's end, so several curves chain together inside one `PE`.

In the lead-in, `previous` is still set to 2 after chords. A following line therefore emits `PD` again, which is correct after a `PE` that ends with `;`. Degenerate curves still get at least one chord. The header comment and the class description need updating to say that a wide pen's curves go as chords.

On tests: the existing straight-curves test uses pen width 24, which would now produce chords. I will move it to a width of 10 so it still checks that bent curves go out as `BZ` and straight ones as lines. A new test should draw bent curves with a wide pen and pin down the following:
- `PE` output appears and no `BZ` appears.
- No round join is selected.
- The final chord lands exactly on the curve's end point.
- A pen just below 12 still gets `BZ`.